The VLC player offers only a toggling Pause, so the controller cannot reliably hold a rewound recording at its start. If pause is asked for twice, or while the media is still opening, playback may resume or the request may be ignored. We need an explicit pause/resume that stays paused when repeated. We also need a way to open an empty path that leaves the player with no media. Both should be usable through the playback channel interface.

Today CVlcPlayer::Pause calls libvlc_media_player_pause, which toggles. libVLC resumes a paused player with it and ignores it while the media is opening. Pause then sets paused_ = 1 regardless, so our flags can drift from the real state. To hold a recording, the controller has to be able to say "paused" idempotently. I'll add SetPause(bool), backed by libvlc_media_player_set_pause, which means a new entry in the VlcApi symbol list and a logging stub in the fake library. It sets playing_/paused_ from the argument instead of flipping them. I am keeping Pause as a toggle and documenting it rather than changing it, because existing callers may rely on it. CVlcPlayer also becomes an IPlaybackChannel, so the public calls it shares with that interface get override.

The channel interface takes a std::string. For that overload, an empty path should mean "no media". That requires set_media(null) plus releasing the current media and clearing mediaPath_ and media_. A non-empty path just forwards to the const char* version. With no media, Recreate should return 0. The unit tests should pin the exact call sequence "set_media null, media_release" and check that Recreate(0) then returns 0. They should also check that SetPause(true) twice logs "set_pause 1" twice and leaves Paused() at 1. A live test should confirm that the time actually holds and then resumes.